The "Select all" row at the top of the selection list does not reflect the entries' actual ticks. It can stay ticked after an entry is unticked. It also stays unticked when every entry gets ticked by a Shift range, a drag over the timeline, or the folder filter. It should show ticked when all entries are ticked and unticked when none are. When only some are ticked, it should show a partial state that views and screen readers can see.

Today row 0 of SelectionModel is just another Row with its own checked flag. data() reports it as Checked or Unchecked from that flag alone. Nothing ties it to the entries, so setChecked on an entry, setRange from a Shift press, addRow and removeRowsNotContaining all leave it stale. A Shift press before any other press even ranges from row 0 and ticks it. I'll keep the stored tick but recompute it from the entries in a private followEntries helper after each of those paths. I'll also add a separate m_someChecked flag for the third state rather than turning checked into a tri-state. That way isChecked(0) stays boolean (true only when all entries are ticked), and data() alone returns PartiallyChecked.

Edge cases: with fewer than two rows there are no entries, so row 0 keeps whatever the user left and the partial flag clears. setChecked(0) from code is the user's Select all, and checkClick spreads it, so I must not recompute there. Otherwise I'd clobber it first. clear and reset must drop the partial flag. I'll emit dataChanged for row 0 only when its state actually moves. Tests should walk a sequence of steps: Select all, an untick, a re-select from the partial state, a drag, adding to a full list, filtering, Shift ranges and a refill. After each step they should check the shown state, isChecked(0), and, unless row 0 shows unticked, that row 0 repaints. The existing expectations that row 0 gets ticked by Shift ranges need updating.